The CTAP2 authenticator configuration has no setting for whether U2F is supported, so it cannot be set from a JSON config and does not appear in the serialized config. Add it so emulated authenticators can be configured with or without U2F, and so it round-trips through JSON.

Right now Ctap2Authenticator::Config::from_json reads fields like extensions, options, client_pin, pin_uv_protocols and max_msg_size through the get helper, and to_json writes the same keys back. There is no key for U2F, so whether the authenticator exposes U2F cannot be controlled from configuration. I'm adding a u2f member to Config, probably a bool. I'll read it with the same get helper the other optional keys use, next to client_pin, and write it out in to_json in the matching spot so the two stay symmetric. Using the existing helper means a config without the key probably keeps the member's default. I still need to check that default so older configs behave as they do today.

Beyond this file, the field has to be declared in the Config struct, and whatever code builds the authenticator's getInfo or handles the U2F transport needs to honor it. Those call sites still need a look. A test should round-trip a Config with u2f set both true and false through to_json and from_json. It should also check that JSON missing the key parses to the default.